This test file carries two checks that sit awkwardly with the rest of it, and I want them out as part of a wider trim of the test suite. One reads the shipped English message catalogue from the install directory and asserts exact status-row wording, so a wording change in the catalogue fails a test about polling. The other pins a table of which commands are enabled in which state and that each command has a menu entry. The remaining tests for the poll record, panel layout, menus and chooser filters should stay as they are and keep passing.

Right now `TheShippedTextsPutTheTimeInTheStatusRow` builds a `LanguageTexts`, loads `FS_SOURCE_DIR "/install/messages.eng"` and expects row 5 from `panelRows` for address 0x1a2 to read "No answer since 10:00:01". That ties a unit test to the source tree layout and to the exact English text in a shipped file. `TableAndComparisonsRunWhenTheyCanWork` walks nine cases through `commandEnabled` for `CMD_PARAMETER_TABLE`, `CMD_COMPARE_DEVICE` and `CMD_COMPARE_FILES`, covering selected and running combinations, and asserts `findMenuCommand` finds each of the three. Both belong to this sweep, which also drops the clock-watch transport test, the backup-name test, the CSV save test, the device-text test and the bus monitor row-filtering GUI test in other files.

I could rewrite the two tests instead, for instance by feeding an in-memory catalogue rather than the installed file. But the intent here is to cut these checks, not reshape them, so I take them out whole and leave the neighbouring tests alone. Whether the enablement rules or the status-row text are checked anywhere else still needs a look. I do not want to claim they are covered when they may not be.

What else needs doing is mostly housekeeping. The file must still compile. The closing brace of `CompletingTheSecondMenuTwiceGivesTheSameMenu` has to stay right where the menu test followed it. Includes or helpers used only by the removed tests, such as anything pulled in for `LanguageTexts` or `DeviceLink`, are probably now unused and worth checking. No new test is needed. The rest of the file, including `ThreeFailedPollsInARowShowTheFirstOnesTime` and the `PanelLayout` and `ChooserFilter` tests, should run unchanged and still pass.